When `render` goes to the null sink (`-`), nothing is said if background clip frames fail to decode during the run. The movie render and a single `frame` both report a damaged clip with the clip's name. The null sink should report it too, so a check run does not hide damage.

In RunRender, the null sink passes nullptr as the message sink to MakeMovieRun. That keeps the untrue "made" message from showing, but it also loses MakeMovieRun's own damaged-clip report. The refusal path already prints its detail to stderr. There is no equivalent for a run that finishes but read undecodable clip frames. MakeMovieRun and RunFrame each compare `Undecoded().reads` by hand, in slightly different ways: RunFrame checks for any reads at all, not reads since a start point. So I will pull that comparison into one watch object. It records the count when it is made, and its Message() gives UndecodedClipMessage only if the count has grown since.

In RunRender I create the watch before MakeMovieRun starts. After a successful run I show its message through the session host, but only for the null sink. With a real sink, MakeMovieRun already shows the message, and reporting it here too would tell it twice. If the run is refused, we return early and skip the report. The test should run `frame` and the null-sink `render … - --end 00:00:10` over the damaged clip. Both must exit 0 and have stderr contain the told text.